When only part of the frame changes, the renderer draws just the damaged area and then puts back a margin around it. The margin is there because items cut by the damage edge can round differently near the cut. For scenes made only of unscaled bitmaps on whole pixels, or of layers holding such content, that margin is wasted work: these items cut the same way wherever the edge falls. The renderer should skip the margin in that case and still produce frames identical to a full redraw. It should keep the margin whenever a shape, text, or turned or scaled picture reaches into the damage.

RenderSnapshot records one Item per leaf bitmap and per layer. Each Item holds its clipped pixel box, an opaque cover box and a volatileContent flag. damageSince compares two snapshots and produces the damaged boxes, and covered answers whether one opaque item fills a box. Nothing in an Item says whether its pixels stay the same when a whole-pixel clip cuts through it. So whatever draws the damage can only assume the worst and redraw with a margin every time. That probably explains the margins counted in the stats even for picture-only scenes.

The information needed is already computed in add(). For a Bitmap under a child place, exactBitmapBox returns a non-empty box only when the bitmap lands exactly on whole pixels. That is precisely the case where a clip edge cannot change its pixels, so I set leafCutsCleanly to !leafBox.empty() right there. The fallback path, where leafBox is empty and a bounds box is used instead, stays marked as not clean. Layers are drawn whole and then placed on whole pixels, so a layer item cuts cleanly too. The exception is an unbounded operator, whose box is widened to place->clip because it reaches all of the target; I don't want to assert anything about those. Shapes and text never become leaf items in this form, or go through paths that never set the flag, so they keep the default of false. Being conservative here is correct: a false negative only costs a margin.

I add a cutsCleanly field to Item with a default of false, and a cutsCleanly parameter to item() that also defaults to false. With those defaults, any caller I don't touch keeps the old, safe behaviour. Then I add cutsCleanlyWithin(boxes). It returns false as soon as any item that does not cut cleanly intersects any of the given boxes, and true otherwise. I considered checking only the items that changed, but an unchanged shape lying under the damage is redrawn there too and can round apart at the cut. So the question has to cover every item that reaches in, not just the changed ones. The renderer side still needs a look: where it decides to add the margin, it should ask cutsCleanlyWithin on the damage boxes and skip the margin when the answer is true.

Edge cases include fractional moves that pixel snapping turns into whole-pixel positions. Those should still come out as exact boxes, but exactBitmapBox will decide that, and I should confirm it does. A hidden item simply isn't in items_, so it doesn't block anything. A translucent layer can hold a mix of clean bitmaps and a shape; the shape's own leaf item, if it has one, or the layer's handling has to keep that case correct, so the full-frame comparison in the test matters.

The test should build a stage with a backdrop bitmap, several small bitmaps, and an alpha-0.5 sprite acting as a layer. It then moves or toggles pictures at random, including by fractions. On each step it asserts that the frame is not skipped, that fewer than all the pixels are drawn, and that the damage-limited frame equals a whole redraw. It should also assert that margins are zero until a rotated box is placed under the change, and present after that.